Getting one instance ignores two things the caller relies on. Whatever the service routers filter out can still be returned, because the choice is made over every instance of the service. Metadata set on the request does not narrow the choice either. A caller who asks for `env=prod` can get a test instance, and a router that keeps a single instance has no effect on what comes back. The chosen instance should come only from the routed instances, and only from those that carry every requested metadata pair. When none qualifies, the call should fail with instance-not-found.

Today `Choose` takes only the record. When the criteria carry no cluster, it builds one with `NewCluster(SvcClusters::Of(instances), nullptr)`, which means clusters over the whole instance list stored on `ServiceInstances`. `SyncGetOneInstance` runs `FetchAndRoute` into a local `RouteCluster routed` and then drops it, so the routers' output never reaches the load balancer. The request metadata sits in `record.RouteInfo.DestMetadata` (probably copied there from the request's `Metadata` at init) and is never applied to the cluster.

I will pass the routed result into `Choose` as a pointer. `ProcessLoadBalance` has no routing step and hands it `nullptr`. Without a cluster from the criteria, I build one over the routed members and add each `DestMetadata` pair with `AddMetadata`, so every pair must match. I could always build fresh clusters over the routed part, but that rebuilds on every call even in the common case where routing keeps everything. So when `routed` is null or its instance vector equals `instances.GetInstances()`, I reuse the cached `SvcClusters::Of`. Only a real subset gets a separate `SvcClusters`, built with a new constructor that takes the list plus the members. That object must not be stored on the list, because the list's cache describes all instances. The new constructor delegates to the existing one, so the nearby and canary flags still come from the list's metadata. It then replaces `instances_` with the members. A cluster supplied by the criteria is left untouched, and the stale-revision check still runs after.

The header comment for `Choose` needs updating to say it chooses over the routed instances that carry the request's metadata. `SvcClusters` needs the new constructor declared and defined. The vector equality compares shared pointers element by element, which is the right notion of "routing let everything through". Metadata that matches only instances outside the routed part must lead to not-found, not a fallback to the full list.

A test should set up three instances with different metadata and a router that keeps one by id. It should cover five cases. Metadata alone picks the single carrier. Two pairs still pick only the instance with both. The router alone forces its instance. Metadata that matches only outside the routed part fails with `ErrCodeAPIInstanceNotFound`, and so does metadata no instance carries. Repeated draws should show the choice is deterministic.